Links in chat messages are plain text today. A URL in a message looks like any other word and can't be clicked, so the user has to select it, copy it and paste it into a browser. Links in ordinary bubbles and in assistant cards should be drawn in a distinct link colour that fits the theme and the sender's side. Hovering a link should show a hand cursor, and clicking it should open it in the desktop browser. Text selection and long-press reactions must keep working as they do now.

The bubble lays its text out once through layoutText into a single QTextLayout. It uses one font and no formats, and it caches the result against width, AI name and font families. Nothing records where links sit in the text, so the thread's mouse handling has nothing to hit-test. I'll find links once in the constructor, and only for Form::bubble and Form::assistant; deleted messages and other forms get none. The spans go in links_. layoutText gets an optional list of format ranges so the colour is applied inside the existing layout rather than drawn by a separate paint pass. That keeps wrapping, hit-testing and selection on a single layout. The catch is the cache. The link colour depends on the theme and on whether the message is mine and a bubble, and a mood fade changes theme colours on every frame. So the cache key also has to include the link colour, but only when the text has links. Otherwise every row would be laid out again on every frame.

The bubble gets linkAt(pos) in row coordinates, mirroring textPositionAt. The thread maps the viewport point through the same origin it uses for the meta rect. The click logic lives in a small helper owned by the thread. On press it records the link, a drag cancels it, the long-press timeout cancels it, and release opens the link only if it is still over the same one. A hover change resets the cursor. The opener is injectable, so a test can record the URL and check a few things: a click opens it, a drag or long press does not, and selection still begins on a press over a link.